The fuzz harness for the RTF reader puts the opening brace of every function definition at the end of the signature line. The rest of the codebase probably puts function-body braces on their own line, so this file stands out and may trip the formatter check. The file should follow the project's brace style, and its behaviour should not change.

Each function definition in this file opens its body on the same line as the signature: the `check` helper, `readAndLayOut`, the `__lsan_default_suppressions` hook, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. The project convention is probably the Qt/WebKit style, where a function's opening brace goes on its own line while control statements keep theirs inline. So this is purely a layout fix. I move each function's brace to the next line and leave everything else alone. That includes the bodies, the `extern "C"` linkage and the suppression string.

I could reformat the whole file with clang-format, but that risks reflowing the long comments about fontconfig and Qt's argc handling. A hand edit limited to the function-definition braces keeps any review focused. The anonymous namespace braces stay as they are, since namespaces follow a different rule. The lambda or other inline braces inside the bodies, if any exist, stay unchanged too. No test needs to change. The fuzzer should build and run exactly as before, and a formatter check on the file should come back clean.